The web update misbehaves in several ways. When the e-mail report cannot be sent, the build counts as failed and the run exits as failed, even though the build went in. Installed builds carry the download time, not the server build's time, so the launcher's comparison with the share goes wrong. A build that fails to install leaves its staged copy and signature behind. And the update also runs when the endpoint is not HTTPS. It should refuse to run without HTTPS, and give installed builds the server's time. It should clean up after a failed install, and report unsent e-mails as warnings only.

Today `TWebUpdate::installone` downloads a build into the staging folder through `getnewsoftware`, then moves it live through `installnewsoftware`. Both calls are wrapped in `reported`, which catches an `ESOAPError` from the e-mail report, appends it to `Failures`, and returns whether the staged file exists. That check suits the download, where the file appearing means success. It is backwards for the install, where success means the staged file is gone. So a build that installs fine but whose report fails returns false. It lands in `Failures`, and `runwebupdate` exits with `ExitFailed`. Even if the return value were right, the report error itself still sits in `Failures` and fails the run.

I change `reported` to take a predicate instead of a path, so each step says what "done" means for it. The download passes "staged exists" and the install passes "staged no longer exists". An unsent report goes into a new `Warnings` list instead of `Failures`. `runwebupdate` prints the warnings to stderr ahead of the failures, but the exit code still depends only on `Failures`. I keep the existing guard after the install that also treats a still-present staged file as failure. When that guard trips, I remove the staged build and its ".minisig", so a half-done attempt does not linger in the staging folder for a later run. Whether anything else reads that folder still needs a look.

For the timestamps, the record already holds the server's build time. I read it in `recordtime`. It takes the value part, splits it on '|' and parses field 1 with `ddmmyyyyhhmmsstodt`. After a good download, `stamp` sets the staged file's modification time to that value. It opens the file ReadWrite so the content is untouched. If the time is invalid, because the field is missing or malformed, I skip stamping and keep the old behaviour rather than writing a bogus time. I stamp the staged copy, not the live one. I probably need to confirm that `installnewsoftware` keeps the modification time when it moves the file into place. The helper side gets the build time through its own input head and stamps its staged copy too, so both paths stay consistent.

`prepare` gains a first check that `endpoint()` starts with "https://"; otherwise it fails with an error and nothing is checked or downloaded. The message says the TLS library could not be loaded. That is probably the only way the endpoint ends up without HTTPS, and I should confirm that in `TUpdateSettings::endpoint()`. I put this check ahead of trusting the extra CA file, so a plain endpoint fails early whatever certificates are configured.

The header needs the new `installone` and `reported` signatures, `<QDateTime>`, the static `recordtime` and `stamp`, and the public `Warnings` member. This file needs `<QDateTime>` and `<QFile>`. Any other caller of `reported` is worth a look, though it is private.

Tests should pin down several things. A non-HTTPS endpoint makes `prepare` return false with that message. A report failure after a successful install leaves the build in `Installed` and the message in `Warnings`, with `ExitDone`. A report failure during a download that did arrive still lets the install proceed. The installed file's modification time equals the record's time, and a record with a bad time leaves the time alone. A failed install leaves neither the staged build nor its signature in the staging folder.